The window churn test only checks the register's count and the "ended" signal after each open/close round. It never confirms that closed, unloaded Form windows are really gone. A form that lingers after deferred deletion would leak without failing the test, and we want the test to catch that.

In repeatedOpenAndClose_endsExactlyWithTheLastWindow, each round compares WindowRegister::instance().count() against m_loaded.size() and checks the count of the ended spy. Every other round (round % 2 == 0), it flushes DeferredDelete events with QCoreApplication::sendPostedEvents. After that flush it checks nothing. A Form that is dropped from the register but never destroyed, or one still alive as a top-level widget, passes the test unnoticed. The register's count reflects only its own bookkeeping, not the widgets that actually exist.

My plan is to compare against the real widget set right after the flush. I count the QApplication::topLevelWidgets() entries that qobject_cast to Form with std::count_if, and require the result to equal the register's count. That means including QApplication and algorithm. I run the check only on flush rounds because on other rounds, deferred deletions may still be pending and the count would legitimately differ. Filtering to Form keeps out other top-level widgets the test may create, such as dialogs. I convert the count_if result to int before QCOMPARE so both sides have the same type.